The Norvanth block checks in two places whether system initialise has seeded its noise generators: before a draw and before a SimState restore. Each place spells out the same two-state range test itself. The two checks should share one definition so they cannot drift apart, and the reason unseeded state matters should be written down.

Today running_instance and mr_Norvanth_SfcnSetSimState each test Norvanth_state_in_range on both work.s1 and work.s2, written out by hand. They mean the same thing: run-time set-up has left the generators at 0, where a draw would never end, and system initialise has not yet seeded them. I'll put that test in one inline helper, Norvanth_noise_seeded, in this header next to MrNorvanthInstance. Its comment gives the reason, so the callers no longer need it. The header then has to include norvanth_noise.h for Norvanth_state_in_range. A macro or a member function on the work struct would also work, but a free inline function taking const MrNorvanthWork& matches how the header already uses plain structs.

Both callers should change to use it with behaviour unchanged. The draw path still rejects only when draws is set, and the SimState path still also rejects a null model.S. A test should pin both errors with s1 or s2 left at 0: "updated before system initialise seeded its noise" and "SimState restored before system initialise". It should also check that seeded state passes.